Errors on the status line at the bottom of the main window are hard to notice. Today an alert such as "错误：没有找到与此条码相关的信息。" shows as red text on the blue bar. Red on blue is low in contrast, so a cashier who glances away from the scanner can miss that a barcode was not found. Alerts should read at a glance: bold white text on a red band across the line. The next ordinary message, such as a successful checkout, should go back to plain text on the bar, with no trace of the band left behind.

StatusLine now routes Show and ShowError through a Put that only sets the label's WindowText colour: kDesignColour (white) for ordinary messages and kAlertColour (pure red) for alerts. So an alert differs from a hint only in text colour, and the tests pin exactly that, comparing the palette against QColor(255, 0, 0). Red on the blue bar is the readability problem. I'll make an alert own a band instead. kAlertColour becomes white. A new kAlertBandColour of (192, 0, 0) fills the label's Window role with autoFillBackground on. An alert also gets bold text and a small indent so its first character doesn't touch the band's edge. For an ordinary message I turn autoFillBackground off and take the Window colour from the parent's palette, so nothing red can leak through. I also clear bold and set the indent back to -1. An empty alert draws no band. Otherwise a cleared error would leave a bare red strip across the window.

Since text colour no longer tells an alert apart, the tests need a query that does. I'll add StatusLine::ShowsAlert(), which returns true when the label paints its own background. The RetailPage tests switch from checking red to ShowsAlert(). The two tests about the message after an alert, the cancelled-price hint and the checkout success, check that ShowsAlert() is false as well as checking the design colour. That pins down that the band is gone and not just the colour. The comment that says the alert's "red must not stay" now reads "band". The backup and goods-entry tests that compare against kAlertColour or pure red need the same conversion. The goods-entry fixture probably wants a StatusIsAlert helper.

Palette checks alone can't prove what the cashier sees. So I'll add a MainWindow test that grabs the window and samples a pixel of the status line that no text covers. It expects the band colour after the barcode 404 is scanned, white bold text on it, and the original bar colour again after a checkout.